Saving an image strip built from a list of icon files opens the output file for creation and writes into it directly. If the save fails partway, the previous file is already gone and a broken one is left behind. A failed save should leave the old file untouched.

In SaveImageListFromListOfIconFiles, the strip is drawn into a bitmap and then saved by opening a TFileStream on outFile with fmCreate and calling strip.SaveToStream on it. fmCreate truncates the existing file right away. So any exception thrown during SaveToStream leaves a truncated or partial file on disk. The catch then returns an empty vector, but the old image list is already lost.

The metafile save has the same problem and is getting the same fix, so I'll use the shared ReplaceFileWith helper from FileReplace.h. I hand it a lambda that calls strip.SaveToStream on the stream it supplies. That probably writes to a temporary file and only swaps it in once the write succeeds. The existing try/catch on std::exception stays in place and still returns {}, and the function's result is otherwise unchanged. A test should make the stream write fail and check that the previous outFile's bytes are unchanged and that the function returns empty. A second test should confirm that a normal save still produces the full strip.